The player benchmark reports how far F3 resumes from its place after F2 with auto-rewind, but it says nothing about how long the sound keeps playing after F2 is pressed. A pause that goes on audibly for tens of milliseconds feels sluggish to someone transcribing, and today nothing measures it. I want the benchmark to also report how long the sound goes on after F2, as heard at the test's own PulseAudio null sink, with a median and a 90th percentile over the same F2/F3 cycles, next to a target. The sink should mix in small enough blocks that the figure means something.

Today measureResume starts a PulseAudio server of the test's own through SoundServer. Over `cycles` runs it calls ResumeErrorMs, which gives back one optional number each time. It sorts those numbers and prints the median and the worst resume error. The sink's block size is set by the parec recording's latency, and SoundServer fixes that at 20 ms. A stop at the sink can only be placed to within a block, so 20 ms blocks are too coarse to judge a pause that should end within a few milliseconds.

The helper that does the listening already finds both edges of the pause in the recording: the last sound before F2 and the first sound after F3. I don't want to add a second loop, with a second round of F2/F3 keystrokes, just to measure how long the sound runs on. It is simpler to have the helper return both figures from the same cycle. The helper becomes PauseAndResume and returns a PauseHeard holding soundAfterKeyMs and resumeErrorMs. The bench collects the two into separate vectors. The function now covers both figures, so I rename it to measurePause, and main calls it under the new name. Its failure message changes from the resume error to the pause, because the server now serves both measurements.

To measure how long the sound goes on after the key, I need to know what was being heard at the moment of the key. currentPosition lags the sound actually heard by some tens of milliseconds, so the helper reads the new heardPosition, which is based on mpv's clock. That is also why the helper takes an MpvPlayer rather than the MediaPlayer interface. Every stretch of the noise file is found at only one place, so the time from that position to the last sound heard before the pause gives the run-on time in milliseconds of the recording.

For the block size I make SoundServer take a block length, with 20 ms as the default so other users keep their present behaviour. The bench passes a local constant, BlockMs, set to 5. The same constant goes into the printed line, both as the block size and as the target: the median should stay under one block. A median is the right figure to hold to a target because it ignores a stray slow cycle. I add p90 so the tail is still visible. It is taken at index size*9/10 of the sorted vector, which stays in range for any non-empty vector. The existing check that errors is not empty guards the soundAfterKey indexing as well, because the two vectors are always pushed together.

Edge cases: a cycle in which no pause shows up in the recording produces no entry in either vector, so the two stay aligned. If no cycle at all hears a pause, the function still prints the same message and returns false, and main still returns 1.

The header comment and the usage line need to mention the new figure, and the usage line should say that `cycles` now counts the pause measurement as well as the resume. To check the work, the bench should print a median below 5 ms at a sink with 5 ms blocks, and the resume error should still be within 5 ms.